Every command that touches the library rebuilds the whole part list: it is cleared, refilled and sorted again, and the selection and the scroll position are then put back by hand. For a command that adds, removes or renames one part, this redoes work for every entry and leaves the view only approximately where the user had it. Small changes should touch only the entries that differ, so the list keeps its selection and scroll position naturally. When a library has changed throughout, for example when another program rewrote it, the list may be shown anew, but the selected name must stay selected and the name at the top must stay at the top. Opening a different library must not carry over anything from the previous list.

Today `refillNameList` records the selected item's row and text and the item at the top of the viewport. It then calls `list.clear()` and goes through `fillNameList`, which converts every name to a QString and stable-sorts them with `QString::compare(..., Qt::CaseInsensitive)`. Finally it reselects the old name through `rowShowing` and scrolls the old top name back to the top, or, if that name has gone, the row it stood in. So even a single deletion throws away every item, lays the list out again, and depends on that bookkeeping to rebuild what the user was looking at. The sort also does a case-insensitive comparison for every pair it compares, folding the same names again and again.

I want the common case handled the way a list handles it anyway. Both the shown entries and the new names are sorted the same way, so a single merge walk finds the difference. Equal texts are kept. A shown entry that sorts before the next name is removed. Otherwise the next name is inserted at the current row. Because `takeItem` and `insertItem` only shift the rows around the change, the selected item stays the same object and the viewport stays where it was, with no scrolling of my own. The walk collects the changes first and applies them only at the end, so it can stop as soon as it passes a limit and leave the list untouched. Each insert or removal moves every later entry, so past a modest limit (64) a single batched `addItems` is cheaper. For that case I keep the old behaviour: clear, add everything, reselect by name and restore the top name.

Sorting moves into a helper that case-folds each name once, unit by unit with `QChar::toCaseFolded`, sorts indices with `std::stable_sort` on the folded keys, and builds the QStringList at the end. Library names stay within the basic plane, so folding per code unit should match Qt's case-insensitive compare. I still want the merge's `sortsBefore` to use `QString::compare` so both sides agree on the order. Even if they disagreed somewhere, the walk stays correct, because every name is either matched or inserted in order and every shown entry is either matched or removed. A disagreement would only cost extra changes. Names that differ only in case are the same kind of case. `fillNameList` now just adds the sorted names and applies check boxes as before. The refill path never needs check boxes.

Because the list is now diffed rather than rebuilt, its old contents matter. When another library is opened, `showOpenedLibrary` has to clear `nameList` before `RefreshPartList`. Otherwise a name shared by both libraries would keep its selection from the previous file. The header comment on `refillNameList` should describe the new promise: the names are shown sorted, the selected name stays selected while present, and the view stays where it was.

For tests, the existing main-window case is a good fit. With 300 parts, scrolled so P1200 is at the top and P1210 selected, a delete must leave 299 entries with P1200 still on top. A second step should have another program prepend 100 names. That exceeds the limit and forces the refill path, so the list must hold 399 entries, P1200 must still be at the top and P1220 must still be the one selection. The top-name probe should call `processEvents` first, and it should tolerate an empty viewport, so it reads what a painted list would show after layout catches up.

I should also check that other callers of `refillNameList` do not rely on the list being cleared every time.